The connection section's RetryMilliseconds setting has no test coverage, unlike Transfers and StallSeconds. Nothing checks that out-of-range values such as 0 and 60001 are rejected with a message naming the key. Nothing checks that the ends of the valid range (1 and 60000) are accepted, or that an empty value keeps the default of 1000 ms. I want the same guarantees for it that the other counts have, so that a wrong bound or default is caught. The near-identical checks for each count should also be written once, not copied per key.

The connection-settings test has a data table of rejected values. For a bad key it expects a failure whose third column names what the message should mention. Transfers has rows, and StallSeconds has rows at 0 and 3601. After that, the test body has separate blocks for Transfers and StallSeconds. Each writes the low and high ends of its range (1 and 64, or 1 and 3600), reconnects with CONECT_S3Service, and compares the field on s3Service_1->ConnectionInfo(). Then it writes an empty value and expects the default (8, or 10). RetryMilliseconds has neither rejected rows nor an acceptance check. I need to pin down its range of 1 to 60000 and its default of 1000. S3ConnectionInfo probably carries RetryMilliseconds as an int, but that still needs a look before I point at it.

Adding a third copy of the same block would work, but the blocks differ only in key name, field, bounds and default. So I'll write one small local table of those five things. The field is held as a pointer to an int member of S3ConnectionInfo, and a single loop runs over the table, skipping any entry whose key isn't the current row's. The loop values are the low end, the high end and 0. Zero stands for "write an empty string and expect the fallback." That is unambiguous because every low bound is 1 and 0 is itself a rejected value, so it never has to be written literally in this loop. The old order was both ends, then empty, and this order keeps it, so the final state of the ini for each key matches what the separate blocks left. Downloads stays a separate block, because it checks DownloadCount() against a derived value rather than a plain field.

For the rejected side, I'll add data rows for RetryMilliseconds at 0 and 60001, just outside both ends. Each expects the message to mention RetryMilliseconds, in line with the StallSeconds rows at 0 and 3601. Together with the accepted 1 and 60000, the test then fixes both bounds exactly, so an off-by-one in either direction fails.

If the parser treats an empty value for RetryMilliseconds as invalid rather than as "use the default," the fallback check exposes it. The member pointer only compiles if the field really is an int. If it turns out to be another integer type, the table's field type has to change, or the field needs its own check. The existing Transfers and StallSeconds expectations must stay the same: bounds 1 to 64 with default 8, and 1 to 3600 with default 10.